Working out a file's namespace is wrong in two ways. A file counts as belonging to a namespace if it sits anywhere below that namespace's directory, so files in sub-directories, including a nested namespace's own sub-directories, get claimed by the enclosing namespace. A symlinked source file is also placed by wherever its target lives. Instead, a namespace should hold only the files directly in its own directory, and a link should count where the link itself lies, as a directory listing would find it.

Right now namespace_for_dir calls path_real on the file itself, so symlinks are followed all the way to the target. It then checks whether that path starts with each namespace's real directory plus a trailing slash, and returns the first namespace whose prefix matches. That makes "main" at src match src/util/tools/t.tesk, and depending on member order it can match src/util/u.tesk before "util" gets its turn. find_package_config has the same symlink problem: it takes the directory of path_real(file_path), so the config search starts from the target's location.

I'll add a helper that resolves the file's path without dereferencing the file, takes its directory, and applies path_real only to that directory, with an empty result falling back to "/". Both functions will use it. The namespace test then becomes a plain equality between the namespace directory's real path and the file's real directory. That removes the ordering dependency and the need for a trailing slash. path_real on the namespace directory should still normalise forms like "./src/util/". A longest-prefix match would fix the nesting order, but it would still claim deeper sub-directories, and that is exactly what I don't want. Entries that are empty strings or not strings, such as "none": "" or "num": 3, are still skipped.

The header comment needs to say "the file's own directory". The tests should pin down the exact-directory semantics with both nested and sibling names (a/b versus a/bc), show that deeper files and files at the top level get no namespace, and check a symlink in src whose target is elsewhere: it should resolve to "main" and find the project's config.